The About page and device screen still show the old web site, service mail address and support page, which are no longer current. Update all contact details to the new ones so users can reach us, and make sure the mail link on the About page displays the whole address without clipping.

Today the About page places three web labels. VrWebLabel1 is 113 wide and shows kWebSiteShort linked to kWebSite. VrWebLabel2 is also 113 wide and shows kMailAddress with a mailto link. VrWebLabel3 is 145 wide. All the text comes from the TF1 constants. So the real fix is to change kWebSite, kWebSiteShort, kMailAddress and kSupportPage to the new values in one place, not edit each label. I will also check that no other code has its own copy of the old strings.

The mail label is narrower than VrWebLabel3 and has little spare room. I am widening it to 140, which still fits the column and leaves the x and y positions alone, so the address is not cut off in any font. The screen test that checks each page compares the About page's web site line against its own hard-coded string, not kWebSiteShort. That expected string has to match the new short site text, so the test pins down what the device actually shows.